The CLI commands check their input files inconsistently, and a FIFO or device passed as input can make a command read forever instead of failing. Every command should reject such a path with one clear message, "Not a regular file", and report a missing path as "File not found". That way users see the same clear wording from every command.

Today the tag command rolls its own check with QFileInfo(file).isFile(), so anything that is not a regular file gets the misleading "File not found" message. Other commands probably do something similar, or nothing at all. I want one helper beside TakeCliValue and UnknownCliOption in the shared CLI code that returns an empty string when the input is usable. Otherwise it returns the message text, so each command can append it to its own error list. Returning a message rather than a bool keeps the wording in one place.

The order of the two checks matters. I ask FileGuards::IsSpecialFile first, so that a FIFO, device or folder that exists is reported as "Not a regular file (%s)", and only then test QFileInfo::exists for "File not found (%s)". Format and the new includes come along. Tests should cover a missing path, a FIFO, a directory and a normal file, which should return an empty string. The other command sources still need a look to see where they should call the helper.